vorlix-clean and the main window say "1 files" when only one file is involved, both in the dry-run preview and in the terminal prompt and status text. The tool also takes only --version, not the common -V short form. The wanted outcome is correct singular and plural wording everywhere a count of files or bytes appears, and -V printing the version and exiting 0 like --version. Wrong grammar makes the output look careless.

The tool's CommandOf maps command words to a Command and throws a UsageError "unknown command '...'" for anything else. "--version" maps to kVersion but "-V" does not, so -V is rejected as a usage error. I add "-V" as a second key for kVersion. I also update the help text to "-V, --version" so it stays truthful. Counts are built by hand, for example AskOnTerminal writes listed_files followed by " files". One item therefore reads "1 files". A shared helper, Counted in the tool's progress header, should pluralise the noun, and I use it in the prompt. The UI progress and status text need the same fix, with the status text saying "it is" for a single file.

In the tests I check that both -V and --version exit 0 and print exactly "vorlix-clean 5.0\n". I check that "clean" stays an unknown command, so adding -V does not loosen the lookup. I seed a second user slot with one one-byte file and expect "u2: would remove 1 file, 1 byte (for good)". The existing two-file case stays plural.